When an operator's route sends a prefix into the server's own VPN device (a route to a cluster's network, for example), a flow from a peer to that prefix is accepted as a remote destination. The exit's socket then sends the packet straight back into the engine as a new flow, which loops without end. Such flows should be refused, and the refusal should give a readable reason.

The route lookup today sends RTM_GETROUTE for the destination and reads only rtm_type from the RTM_NEWROUTE reply. From that type it tells local, broadcast and unicast apart. A unicast answer comes back as Remote with no word about where it goes. That is why exitRouteRefusal cannot tell a route into our own tun device from an ordinary one. The kernel already names the output interface in the RTA_OIF attribute, the same one `ip route get` prints as "dev". So I'll walk the reply's attributes and copy out a 32-bit RTA_OIF into a new interfaceIndex in SAnswer. I'll use memcpy for alignment and check the payload length. When there is no such attribute the index stays 0. I prefer this to matching destination prefixes against the device's configuration, because operator routes can point anywhere and only the kernel's answer reflects them.

The caller compares that index with the device's InterfaceIndex and refuses only when the index is nonzero and a device exists. That way an unnamed interface never matches by accident. The file header comment needs updating to mention the interface. A namespace test should check the index against if_nametoindex in two cases. First, a LAN neighbour and a prefix routed into lan0 should both report lan0. Second, a default route through another veth should report that interface, not lan0.